When a run's stored result text has a word where a number belongs, or carries values after its last block, the readers return False. The user then sees only a general note that the text is damaged, and it does not say what is wrong. A text that is cut short already raises DamagedResultText and names the problem. All three kinds of damage should be reported the same way, with a message that quotes the token that does not fit. That makes damaged stored results easy to diagnose.

Today Tokens throws DamagedResultText only when the text ends where a value is due. integer() and realValue() hand back whatever format::parseInteger and format::parseReal give. For a malformed token that is an empty optional, and the readers turn it into a plain False. atEnd() quietly swallows a trailing token, and ReadCollDoseText and ReadIndiDoseText return its result. So two of the three kinds of damage leave no message, and ReadStoredText is left to call ShowDamagedText with nothing specific to report.

I want each failure to throw where it is found, naming the token, the way endsEarly() already does. integer() and realValue() will throw "\"<token>\" stands where a whole number / a number is due". The quoted token is limited to its first 40 characters by substr(0, 40), so a long run of junk cannot flood the message. atEnd() becomes requireEnd(), which throws "\"<token>\" follows the last value." The return types stay optional. That keeps the readers' existing `if (!…) return false` checks compiling and correct, even though the value is now always set. count() builds on integer(), so a malformed count throws too, which is what I want.

The readers will call requireEnd() and then return true. ReadStoredText stops reporting through a message. It shows ShowUnreadableWorkFile only when the work file cannot be opened, and it turns a parse that returns False into a DamagedResultText about lists that disagree. The individual-dose test should expect a throw for an overlong text as well. A collective test should pin the exact messages for a word in place of a real, a word in place of a count, and a value after the end.